Loading systems does a fresh region and constellation lookup for every row, even though rows arrive grouped by constellation and consecutive rows almost always name the same region and constellation. On a large galaxy this repeated lookup is wasted work during load. Loading should skip redundant lookups for consecutive rows with the same links, without changing which rows are accepted or rejected and without keeping anything stale once loading finishes.

Right now AddSystem resolves the region and constellation for each row. If m_regionIndex or m_constellationIndex is empty it falls back to RegionByID or ConstellationByID, and otherwise it takes the value from the hash. A missing link throws MissingLink before anything is created, and a duplicate ID is rejected after that. Since rows come grouped by constellation, consecutive rows usually repeat the lookup from the previous row. My plan is to remember the last region and constellation that resolved and check them first by ID. If the ID differs, I fall through to the existing index-or-scan path.

The remembered pointers can only be trusted while nothing can delete the objects they point to. So I store them only when m_placeAfterLoad is set, which marks the systems step as running. I also clear them in the LoadSystems guard, the same place that already clears both indexes and resets m_placeAfterLoad. A call to AddSystem outside loading then never writes these members, and since they are null at that point it never takes either of them as a match. I assign them after the duplicate-ID check, so a row that throws leaves the cache unchanged. Caching inside the lookup functions themselves would affect every caller, so I keep the cache local to this step.

Two new members are needed next to the indexes, both starting as nullptr. A test should load rows that switch constellation partway through and confirm each system links to the correct region and constellation. It should check that a missing link still throws, and that an AddSystem call after loading still finds its links correctly.